When the tools run under wine on a busy machine, a run sometimes fails for no reason: wine fails to start the program, and it exits 1 with no output at all. Tests then fail at random. Such spurious failures should be retried so that test results reflect the tool itself, not emulator hiccups.

RunToolAt builds argv, runs it once through RunProgram, either directly or under the emulator when one is set, sets run.argv0 to seenName and returns. Under wine, a loaded machine occasionally keeps the program from starting. The visible sign is a run with status 1 and both out and err empty. The tools never end that way when they can print, because a real failure always says something. So that signature is a safe thing to retry on. I limit the retry to the case where emulator is non-empty, since a native run has no such flakiness and should not be masked. I cap it at three runs in total, so a tool that really does exit 1 silently still surfaces after two repeats rather than looping.

argv0 is still set after the loop, so the last run's name handling is unchanged. Separately, the test that passes 32767 arguments can't work on Windows, because a Windows command line holds at most 32767 characters and those arguments take more. That test needs to return early when ToolIsWindows() is true instead of being counted as flaky.